The hot-folder delivery plugin builds file paths by handing the shop's 8-bit text straight to the filesystem. When a folder, a picture file name or the order-code name contains characters outside ASCII, the plugin finds the wrong source or writes to the wrong place, so such pictures are not delivered. Both looking up the kept picture and writing into the hot folder should work with these names, matching how the rest of the shop names its files.

Today sourceOf joins fs::path(folder) with picture.fileName and falls back to keptFolder when the file is missing. deliver builds the hot folder from bounded(hotFolderPath) and writes codeFolder / name with either linkInto or copyInto. Every one of these strings is the shop's 8-bit text, but fs::path reads a std::string in the platform's narrow encoding. So a name with bytes above 0x7F can turn into a different path from the one the shop wrote. The is_regular_file check then fails, or the copy lands under a mangled name. The shop now has a shared helper in netlib/AnsiText.h, quillon::ansiPath. Other parts of the shop already go through it, for example the order summary save and the e-mail attachment, so I include that header and use the helper here too, rather than writing my own conversion.

Every string that becomes a path goes through it: both folders and the picture name in sourceOf, the hot folder, and the assembled name that carries the order prefix and quantity. name stays a std::string while it is built, because it is put together as text. It is converted only at the point where it joins codeFolder. A test should deliver an order whose folder and picture names contain accented characters. It should check that the source is found both in the folder and in the kept folder, and that the copied or linked file appears under the expected name.